Three GUI test files each carry their own copy of a helper that reads the text of a named line edit, label or button. The copies have already drifted apart in how they look up the child. The tests should share a single implementation, so the lookup and failure behaviour stay consistent and there is one place to maintain them.

In this file, `text` looks up the named child through `tavrio::test::namedChild<QObject>`. It then casts the child to QLineEdit, QLabel or QPushButton and returns its text. If none of those fit, it calls qFatal with the child's name. A second test file repeats the same casts but looks the child up with a bare `w->findChild`. A third takes a QString name and goes through its local `child` template. So the copies differ in lookup path and parameter type while doing the same job. Any fix or new widget type would have to be made three times, and the bare findChild copy may behave differently when a child is missing.

I'll move the body into one shared header next to NamedChild.h and turn each local `text` into a one-line forwarder. I keep the local forwarders, not rewriting every call site, so existing calls and each file's `const char*` or QString signature still work. The shared version should keep the three widget casts and the fatal message that names the missing child. It probably builds on namedChild so a missing name fails clearly. Each file then needs the new include, and any QLineEdit, QLabel or QPushButton includes that only the helper used may be worth checking. The existing tests calling `text` are the check: they should pass unchanged in all three files.